`inkstead export` is awkward to use in scripts and when exporting next to the originals. A path list from `find` cannot be piped in: every input has to be a command-line argument. When an output name is already taken, the only outcome is a new `_Watermarked_<n>` name. There is no way to leave the existing file alone or replace it. Exporting beside the originals should not stamp files an earlier export wrote, unless the user asks for that. `--verbose` should reach the export too. Missing inputs should still give a clear usage error.

Today the export command builds an ExportJob from the positional INPUT paths, and CLI11 marks that option required. The only source of inputs is the command line. Output naming runs through OVOutputNames with a directory, a pattern and the mirrored folders. The save manager notes that the write never replaces a file, so a taken name always resolves to a unique alternative. The job gets quiet from CommonOptions but not verbose, so `-v` probably does nothing during an export.

I'm adding three options. `--files-from FILE` reads one path per line, with `-` meaning standard input. I expect to use a readPathList helper for this, but I still need to check that it exists and handles `-` and blank lines. The paths it returns are appended after the positional inputs, so both forms can be combined. `--on-conflict` takes unique, skip or overwrite and maps to the OVConflictPolicy enum that the naming and save layers are gaining. `--include-outputs` sets job.includeOutputs, so files carrying an earlier export's mark are stamped again instead of skipped. That matters for the new "export beside the originals" example, where the output folder is also an input folder.

Once `--files-from` exists, INPUT can't stay required, because the list may be the only source of inputs. I'm dropping `required()` and checking in the subcommand callback instead. If there are no positional inputs and no `--files-from`, it throws usageError("no inputs given", ...) with a hint naming both forms, which keeps exit status 2 for usage errors. The help text for INPUT should say that names starting with a dash go after `--`, since piped lists and odd filenames make those more likely. For the policy names I'm using CLI::IsMember, with capture_default_str so the help shows "unique". Because of that check, the fallback to Unique in conflictPolicy is only defensive.

The semantics live in the engine, and I need to stay consistent with them. With Skip, the save manager checks the target with symlink_status, so a dangling link also counts as taken. The image is then reported as skipped rather than failed. With Overwrite, the engine refuses when the target is equivalent to the source and fails that image with "would replace the photo itself". Otherwise the replacement happens once the new file is complete, through the temporary file. OVOutputNaming notes that two sources in one batch still never share a name under any policy. I'm only passing the choice through here, but ExportJob itself needs the new conflict, includeOutputs and verbose fields, and it has to forward them to the save manager. That part still needs a look.

Tests should cover these cases:
- An unknown `--on-conflict` value is rejected with a usage exit.
- Running with neither INPUT nor `--files-from` produces the "no inputs given" error.
- Inputs from `--files-from -` and positional paths are both exported.
- Skip leaves an existing file byte-for-byte unchanged and reports it.
- Overwrite replaces an unrelated existing output but never the source when exporting in place.
- Two same-named sources in one batch still get distinct names under skip and overwrite.
- Earlier outputs are skipped by default and stamped with `--include-outputs`.